The simulated machine keeps every handle in one table shared by all processes, with no access rights attached. A handle opened in one simulated process works in any other, DuplicateHandle ignores its source and target processes and the requested access, and a handle with reduced rights still changes an event. Once a process ends, nothing shows which handles it leaked. The system clocks seem to start near zero, so code is never tested near the 32-bit millisecond wrap. Releasing a critical section from a thread that does not own it goes unnoticed. The machine should behave as Windows does in each of these cases.

Today the machine holds handles in a single `handles_` map from a handle value to a `shared_ptr<Object>`. `AddHandle` takes only the object, and `Lookup` finds any value regardless of which thread asks. So the simulation cannot catch a program passing a raw handle value to another process, or a duplicate that should lack rights. The DuplicateHandle shim ignores both process arguments and the access mask. Each of these hides bugs that real Windows would expose.

I plan to keep one map and make each entry a `HandleEntry` holding the object, an owning `Process*` and an access mask. Separate per-process maps would be the other obvious route, but `nextHandle_` is already one global counter. Keeping it global means a value is never reused across processes, so a lookup from the wrong process fails with no chance of matching another process's entry. A null owner stands for the host and for threads the machine did not start, which share the host's table. `CloseHandleValue` and the locked lookup keep their signatures, `AddHandle` only gains a defaulted access parameter, and all three resolve the owner from `t_thread->process`. I am adding explicit forms that name the owner: `AddHandleFor`, `LookupIn` and `CloseHandleIn`. DuplicateHandle needs them to act on a source and target that are not the caller. `HandleAccess` reports the rights of one of the caller's handles. The pseudo handles -1 and -2 get `kAllAccess`, and an unknown handle gets 0. That lets SetEvent and ResetEvent reject a handle that lacks EVENT_MODIFY_STATE with ERROR_ACCESS_DENIED. `kAllAccess` is the default, so every existing call site keeps full rights.

When a process ends, the machine should close whatever handles it still holds. I am declaring `CloseProcessHandles` for that, and the objects are destroyed outside the lock, as in the destructor and `CloseHandleIn`. After that nothing is left to count, so a leak check needs a record. I am adding `handlesAtExit` on `Process`, keyed by type name, plus a `HandlesAtExit()` total. That also needs `HandleCountOf(owner)` and `CurrentProcessRaw()` for the shim. The destructor's leftover swap has to change to the new entry type.

For the clocks, `Now()` stays machine time since creation, because deadlines and `RunFor` count in it. GetTickCount64, timeGetTime and the performance counter probably read straight from it today, which starts them near zero. I am adding an atomic `clockStartMs_`, defaulting to `kDefaultClockStartMs`, with `SetClockStart` so a test can place the clock just before 2^32 ms. `TickCountMs` and `PerformanceCount` add that offset. The shims that implement the clock APIs still need to be switched over to these.

`ReportLockMisuse` is `[[noreturn]]`. It prints the message with the thread id and name, or "foreign", to stderr, flushes, and aborts. Windows would corrupt the lock silently, so stopping at once is more useful than carrying on. The LeaveCriticalSection shim has to call it when the caller does not own the lock.

Edge cases to keep in mind: lookup masks the two low tag bits, but close matches the exact value. DuplicateHandle with a null target just closes the duplicate. DUPLICATE_SAME_ACCESS copies the source's rights. Tests should check these things:
- a handle from one process is invalid in another;
- a duplicate into another process works only there;
- a duplicate without EVENT_MODIFY_STATE is refused by SetEvent;
- handles leaked by an ended process appear by type in `handlesAtExit`;
- the 32-bit tick count wraps correctly after a late clock start;
- a non-owner leaving a critical section aborts, which calls for a death test.